The Jira processor checks vendor answers with its own hand-written rules: it parses the body, looks for an HTML sign-in page and, for the connection test, looks for the signed-in user's account id. Slack, Rootly, PostHog and the Grafana relay now share one check, and Jira should use it too. A 200 answer that is HTML, not JSON, or the wrong shape should fail the same way and be described the same way for every vendor, so users and logs get consistent messages.

Today `json_of` throws `jira_failure_text` when the earlier status check rejects an answer. After that it parses the body with `http::parse_json` and checks `is_html_answer`. If either fails, it logs "the answer is not JSON", appends the parse error if parsing failed, and throws `jira_failure_text` again. `test_connection` has a separate inline rule. It counts only a 200, non-HTML answer that parses to an object containing `accountId`. Any other answer falls through to a log line with the status and `body_words`. The same judgement is written out twice here, and again in each other processor. That is why messages differ between vendors.

I'll pass both paths through the shared `vendor_answer_or_throw` from http_calls.h. In `json_of` the predicate accepts any JSON, because each Jira endpoint returns a different shape and the callers check the content. I forward `ok` so each caller's accepted statuses still apply. I catch the `ToolkitError` only to log it with the operation, `what` and the domain, then rethrow it. The thrown text therefore becomes the shared helper's wording, not `jira_failure_text`, and I need to check that Jira's own refusal words still reach users. In `test_connection` the predicate requires an object with `accountId`. I swallow the error there so the existing log and the failure path below still apply, with Jira's words. I rely on the helper's default statuses, which probably means 200 only, so I need to confirm that matches the old `status == 200` check.

Tests should pin down the following. A 200 HTML page fails in both paths. A 200 body that is not JSON throws from `json_of` with the domain logged. Valid JSON without `accountId` fails the connection test. A proper user object passes. A status outside `ok` still fails.